Notes created from the command line or a script can only have the simple alarm kinds: a fixed moment, a delay, daily, certain weekdays, or every start. Repeating schedules such as "every two hours", "the last day of each month", "every year on 02-29" or a full iCalendar recurrence rule cannot be set without the GUI's Alarm Wizard. Scripted notes should be able to carry an Alarm Wizard rule. The rule has to survive being sent as a note request and read back, so that recurring reminders can be automated.

Today encodeNote writes a note request to JSON with its text and alarm code, plus date and time only when the alarm kind uses them, and then colour, vip and the flags. readAlarm mirrors this. It rejects an object when the presence of "date" or "time" does not match what the kind needs. parseNote accepts only a fixed set of keys. A Wizard note therefore loses its rule on the way through this encoding. Sending "rule" would also fail, because onlyKeys refuses any key it does not know. So the request struct's wizardRule needs a JSON field of its own.

I'll add a "rule" string. It is written only when note.alarm is AlarmKind::Wizard, and parseNote accepts it as a key. readAlarm checks it the same way it checks date and time. A Wizard alarm must have "rule" and other kinds must not, and a mismatch fails the read. If the value is not a string, the read fails too. I could check whether the rule itself is valid while parsing here. That belongs in checkAlarm, though, which judges date ranges and time of day today. It can call WizardRules::problemWith against now() and refuse a rule on a non-Wizard note. This reader should stay structural and accept any string.

Edge cases: a Wizard note may still use date and time as its kind info says, so the rule check sits beside the existing ones and does not replace them. An empty string is still a string here, and rejecting it is left to the later check. Tests should cover a round trip of a Wizard note whose rule has a newline in it. They should also confirm that a Wizard object without "rule", a non-Wizard object with "rule", and a non-string rule are each rejected. The CLI options that build the rule and the list output showing rrule and the next due moment change alongside this.